The SMS gateway set-up fills the password box with the stored password, and saving sends it to whatever address is now in the address box. The stored password should stay out of the box and only go to the address it was saved for. If the address changes, the operator must type the password again.

Right now SMSSet::load copies regPass into m_password. The box only shows dots, but the text is there. SMSSet::save then sends the trimmed box text with the address typed in m_url. So an operator who only changes the address sends the old password to the new one. I could clear the box whenever the address is edited. But the text would still sit in the widget, and the rule would depend on signals. I would rather load nothing into the box and show a placeholder saying the password is saved.

I'll put the rule beside addressProblem in the gateway account code, where it can be tested without the widget. The function takes the stored account, the typed text and the address, and returns either a password or a refusal. A typed password, trimmed, always wins. If nothing is typed and there is no stored account or its password is blank, the refusal stays "密码不能为空". If the stored serviceUrl differs from the new address, both trimmed, the refusal is "网关地址已更改，请重新输入密码". Otherwise the stored password is used. save shows the refusal as a critical message and stops. Tests should cover three cases: another address with no password typed (nothing sent, stored account unchanged), another address with the password retyped, and the same address with the box empty. They should also check that the box text is empty after load.